Several places in the memory code read small kernel files (/proc/pressure/memory, /proc/self/cgroup, cgroup.controllers, memory.current, /proc/meminfo), and each does it its own way. The reclaimer reads the whole file with no size bound, memory limits use a private capped reader, and the meminfo source manages its own descriptor. One careful way of reading these files already exists, but it belongs to the details view. The reclaimer should read kernel files through that same shared, bounded reader as the rest of the platform code, so that every such file is handled alike.

In this file, Reclaimer has its own anonymous-namespace readFile. It opens a QFile and returns readAll(), or an empty array if the open fails. It uses this for the memory pressure file, for proc/self/cgroup in basePlan, and for cgroup.controllers. readCurrent wraps it in parseNumber for memory.current and falls back to 0. readAll has no upper limit. The sibling MemoryLimits code already caps its reads with kMaxFileBytes, and a copy like this drifts from it. The KernelFile type that the details code used is moving into platform/os, so the reclaimer can include it and drop its private reader.

I replace the calls to readFile with readKernelFile and delete the helper. For memory.current I use readKernelNumber rather than parseNumber over readKernelFile, since it puts the read and the parse in one place. I still need to check that readKernelNumber agrees with the local parseNumber on whitespace and on empty or garbled text. The local parseNumber may still be used elsewhere in the file, so I leave it. The QFile include may also still be needed; I'll check before trimming includes. A failed open must still give an empty array. Then parsePressureStall returns nothing, parseProcessCgroups reports the file as unreadable, and the controllers list lacks "memory". The unavailable paths (NoCgroupInfo, MemoryNotOnV2) then behave as before.

Other code has to move with this. MemoryLimits and readMemInfo switch to the shared reader. ProcMemInfoSource holds a KernelFile member instead of its own fd and pread. The details code (TopCommand, the pressure reader) changes to the platform::KernelFile path. Tests should check that an absent pressure or cgroup file still yields the unavailable reasons. They should also check that memory.current with a trailing newline parses, that a missing memory.current reads as 0, and that an oversized file is truncated rather than read whole.